The door should never stall because the sysop's local screen cannot take output. Today a terminal that accepts nothing, such as one paused with XOFF or a frozen session, can hold up the caller. Sysop viewers watching the node can cause the same stall. The local screen's pending output and any viewer connections should be handled within the door's normal waits, including the timed pauses between outputs, so a caller's keys stay responsive whatever the local display does.

Right now WaitForInput puts only the local terminal's single PollFd into the read set. WaitForOutput waits on nothing from the local side: if there is no comm out-descriptor it sleeps with d.clock.Wait, and otherwise it waits only on the line's writable fd. The local terminal therefore has no point in the door's wait where it can make progress. Once Present is changed so it never blocks, any output the terminal could not take is held until something drains it. A watch terminal with viewers connecting or knocking also needs its listener polled. I will have both waits ask the terminal for its read and write descriptors through PollFds, and call Serve after every wake. I prefer this to letting Present block or spin, because a stuck local terminal must cost the caller nothing.

In WaitForOutput I collect the terminal's writable fds (its readable ones are ignored there) and add the comm out-fd when one exists. If nothing remains, the plain clock wait stays. Otherwise WaitIo runs on the combined set. Comm Flush happens only when there is a comm fd, and Serve always runs, so held local output leaves during the pause. The loop keeps its existing end and midnight checks. The default PollFds reproduces the old single-fd behaviour, so headless terminals are unchanged. A test should check that a terminal that never reads does not lengthen a key's round trip, and that a viewer that sends noise does not either.